When a crawl job ends today, the window gives no account of what happened. On a normal finish it simply closes, so the user never learns how many targets and links were collected or whether the root page failed. The window should show a summary of the ended job and stay open when the job's settings ask for it, so the result can be read.

Today the window's JobFinished closes the form through Form_Unload on Finished. It does nothing on Ended, and on Stopped it only shows the error in a status panel and reports it. RunJob loads the job settings and starts m_job without saying whether this is a new job or a resumed one. The job now writes a log, builds a summary in Crawler::Result and flags rootFailed. Job::Run takes a Kind, so RunJob needs that parameter, with StartJob passing Start and ResumeJob passing Resume. I also keep keep_window_open from the loaded settings in m_keepOpen, so the Finished case can skip the unload.

For display I add a word-wrapped plain-text label that stays hidden until a job ends, plus ShowSummary, which puts "The root page could not be fetched." in front of the text when rootFailed is set. I keep the raw text in m_lastSummary and expose it through lastSummary(), so a test can read it without scraping the label. One edge case: on Ended while m_ending is true, the window is shutting down, so I record the summary but do not show it. Tests should check that the window stays open only when keep_window_open is set, that the root-failure prefix appears, and that lastSummary() is empty before any job has ended.